The Wine-backed tests are slow and heavy on disk. Each test runs as its own process, so the ready Wine prefix, which wineboot builds and which takes minutes, is rebuilt from scratch in a temporary folder by every test that needs one. Every test's prefix then copies the whole prefix, including hundreds of megabytes of Windows system files. The prefix should be built once and reused across tests and across later runs while the installed Wine stays the same. Per-test prefixes should also stop duplicating the large system files that no test ever writes.

Today templatePrefix keeps a TempDir in a function-local static and fills it once under std::call_once. It runs wineboot -i, adds the Internet Explorer version value under HKLM, waits for wineserver -w so the registry reaches disk, and unlinks the shell folders. The call_once only helps within one process. Each test is its own process, so every test that constructs a WinePrefix pays for a full wineboot, and the TempDir is thrown away at exit. The WinePrefix constructor then uses fs::copy with recursive and copy_symlinks, which copies every byte of drive_c/windows into each test's prefix.

The fix for the rebuild is to keep the template in a fixed place in the build folder, ZORBIT_WINE_TEMPLATE_DIR. That macro has to be defined by the build system, so the test target's build files need a look. Because several test processes may start at once, building the template must be serialised across processes. An flock on a lock file in that folder works: it is dropped when the descriptor closes or the process dies, so a crashed builder doesn't leave a stale lock. I open it with O_CLOEXEC so the wine children don't inherit it. Every caller takes the lock, even when the template already exists. That is cheap, and it means nobody reads a half-built prefix.

To tell whether the stored template is still usable, I write a marker file named ready only after the build finishes, holding the output of wine --version. On entry, a missing marker or a version mismatch means: remove the marker, wipe prefix and home, and rebuild. Reading the marker needs readFile from support/file_contents.h. Removing the marker before rebuilding covers the case where a build dies midway, because the next run finds no marker and starts over. The build steps move into a makeTemplate helper, which now also does remove_all on the old prefix and home. Running `wine --version` under the lock spawns one small process per test, and that seems acceptable.

For the copy, I could symlink or reflink, but hard links are portable on one filesystem and cost nothing. The test prefix's temp dir may be on a different filesystem than the build folder, though. So create_hard_link takes an error_code, and I fall back to copy_file when it fails. Only regular files under from/drive_c/windows of at least 64 KiB are shared. Small files and everything outside the Windows folder, including the registry .reg files, are still copied, because Wine writes those. A hard-linked file that a test modified in place would corrupt the template, so this relies on nothing in a test writing those binaries. The comment says so. The prefix check compares the path with a trailing slash so a sibling like windows2 doesn't match. Symlinks are copied as symlinks, as before, and the order of recursive_directory_iterator guarantees parents exist before children.

One edge: if open fails, lock is negative and I throw without closing. If flock fails, the descriptor leaks, which is tolerable in a failing test process. If makeTemplate throws, the descriptor is closed when the process exits, which releases the lock.

Tests should pin down that two WinePrefix instances in separate processes both come up with wineserver -p succeeding. A change written to one prefix's registry must not appear in a fresh prefix. A stale or missing ready marker must cause a rebuild. A large file under windows should share an inode with the template, while system.reg must not.